The scheduler and day-classification tests carry duplicate timetable-building helpers and several tests that only repeat what other tests already pin down. I want the suite trimmed to one shared helper and no redundant cases, so it stays quick to read and maintain.

The `TextsOfTheTypes` test in DayClassification only checks that `toText` returns each `TypeOfDay` name, including `EXTRA_WORKDAY` giving "REPLACED_WORKDAY". The `TimetableSourceText` test does the same for `TimetableSource`. The JSON expectations in the active-timetable tests already contain strings such as "DISABLED" and "REPLACED_WORKDAY", so these name tests are probably redundant. I still need to check that every remaining enum value is exercised somewhere before I drop them. A few scheduler cases also look subsumed by the edge-case and simulation tests.

The `timetable` helper exists twice, so I'm moving one copy into `SchedulerFixture`. The two copies differ. The one in SchedulerTest copies chA into chB and renames all four channel-B signals to "chb". The one in the school-week simulation gives chB no lessons and renames only `startOfClass` and `endOfClass`. Keeping the SchedulerTest version means the simulation now gets channel-B lessons. I need to confirm its hand-written bells still match, or that channel B doesn't ring in those days.